In the archive tests, a few checks are split into pairs of separate assertions that belong together: the cast attachment box must exist and carry the right owner, centre and solid flag, and a corrupted header must both fail to load and report "header". I want each pair folded into a single assertion, matching the style now used in the other test files, so related facts read and fail as one check.

Right now the round-trip test checks the cast TestBox with ASSERT_NE(lbox, nullptr) and then checks owner, centre.z and solid in a separate EXPECT_TRUE. The header-corruption case uses EXPECT_FALSE on LoadBytes(bad, bytes).ok and a second EXPECT_TRUE on errors.Contains("header") with errors.Text() streamed in. Each pair describes one fact, and the other test files are being brought into this same single-condition form, so this file should follow.

For the box I fold the null check into the front of one ASSERT_TRUE. The && short-circuits, so lbox is never dereferenced when it is null, and the test still stops there. For the header case I join the negated load result and the message check in one EXPECT_TRUE, keeping errors.Text() as the failure message so a failure still shows the error text. It stays EXPECT rather than ASSERT so the version loop below still runs. What the test pins down is unchanged: the box fields still round-trip, and a flipped header byte is still refused with a header error.